Every block of Unicode nodes in a font's directory is its own allocation today. A font with many code points therefore costs one allocation for each block, and a page fault for every few KiB of nodes as the pool grows. I want the directory's pool to grow more cheaply for large fonts without making small fonts pay more. The test hooks must still count each block as one allocation that can fail on its own, and a failed add must leave the font unchanged.

Right now, each time the free nodes run out, psf_malloc_unicode_buffer probably takes a fresh block from the heap. Each block chains its nodes from the last to the first, so node 31 heads the chain. The test hooks see each block as an allocation, and the fail-at-N tests depend on that. The cost is one heap call per block and scattered small pages, which adds up over a pool of some 200,000 nodes. I will cut blocks from slabs instead and keep a per-block psf_mem_request, so the hooks still count and fail each block exactly as before. Every slab is aligned to psf_slab_align, so a block can find its slab's header by masking its address. That lets the newest block in node_buffers say where the next block lies, with no new field in the font. The first slab is 64 KiB and the second 256 KiB, so small fonts touch few pages and never zero a huge page. Every later slab is 2 MiB and gets huge-page advice.

The request has to be checked before anything in the slab moves, so a refused block changes nothing. A failed slab allocation must also return null cleanly. The code that frees a directory probably still releases blocks one by one, and that needs a look, since only slab starts can go to psf_mem_free. huge_zeroed_block can share the same alignment constant.

The test must cross several slab boundaries. At every block boundary it refuses the allocation and checks PSF_ERR_NOMEM, an unchanged nodes_used and a null free_list. It then checks that the next add succeeds. At the end it checks the block count and that every glyph's list reads back whole, which shows no node was handed out twice.